The "connect to institution" window edits an account's website address without saying which account it is, and it always works on whatever account is current. It also saves whatever was typed, even an address it then refuses to open (a file path, a script, blanks). An address longer than the account's column is not handled cleanly. The window should show and let me choose the account it edits, ask for one when none is chosen, and save only an address it actually opens. An over-long address should be refused in plain words, with the text left as typed.

Today TfrmConnect is built from the data module and a parent only. It takes its account from wherever DM.TableAccounts happens to stand. The user never sees which account's HOMEPAGE they are changing, and nothing else can pass in a specific account. The existing test also pins a questionable rule: every case, even "file:///etc/passwd", "javascript:alert(1)" and a blank entry, ends with HOMEPAGE holding exactly what was typed, "like any edit of the account". That means a refused address replaces the good one the account had. Reopening the window then shows the bad text.

The cause is that storing and opening are two separate steps, and the store does not depend on whether the open succeeded. I want them tied together. cxButton1Click first validates: trims, accepts http/https or a bare host (turning "www.bank.example" into "https://www.bank.example" to open), and only then writes. It writes what the user typed ("www.bank.example", or the trimmed "https://bank.example/login"), not the normalised URL. That keeps the edit recognisable. When the address is refused, HOMEPAGE keeps its previous value. The test tracks that by carrying a `stored` expectation forward from case to case.

For the account, I give the constructor an account ID and add a combo, cbAccount, listing accounts by name. When an ID is given, the combo shows that account's NAME and edInstitution shows its HOMEPAGE. When it is empty, the combo sits at index -1 and the edit is disabled. If the click is forced anyway, it says "Please choose the account whose institution you want to connect to.", opens nothing and writes to no account. Choosing an entry in the combo should enable the edit and load that account's address. A following click then writes only to that account, exposed through AccountID(). I prefer this to keeping the implicit current-record behaviour and just adding a label. The combo makes the target explicit and lets callers without a current account still use the window.

Length is the awkward edge. The message I plan states that an account keeps at most 80 characters for its institution's website. A line-edit maxLength is the tempting fix, but it would silently cut a pasted URL, and a cut URL may open the wrong page. So the edit accepts any length, and the test checks the text is never cut. At click time, an address over the limit is refused with "This address is too long: an account keeps at most 80 characters for its institution's website." Nothing opens and the stored value stays. The check should measure what would be stored, the trimmed text, and I still need to confirm the column's real width in the schema matches that message.

Other parts need a look too. Every caller that constructs TfrmConnect must now pass an account ID, probably the current account from the register, or an empty one where no account is in focus. The write probably has to target that ID by key instead of posting through TableAccounts, so the open dataset should be refreshed afterwards.

The tests should pin these points. The combo shows the account's name, and the edit shows the currently stored address before each attempt. Text is never truncated. Opening happens only for web addresses, each refusal gives its exact message, and HOMEPAGE changes only on success. With no account, the edit is disabled, the prompt appears, and no HOMEPAGE anywhere changes; I check the concatenated list before and after. After choosing the second entry, exactly one account holds the new address, and it is the chosen one.